The office desk dialog has two tabs, one for documents and one for templates. Each has a 新增 / 修改 / 删除 button row, and each tab builds that row with its own copy of the wiring: create three named buttons, connect each to an action, and for edit and delete first make the grid's current row the list's row. The two copies are written differently, so they can drift apart. I want both tabs to share one way of building this row. The button names, the captions and the behaviour should stay exactly as they are now.

Today FilePage creates btnFileAdd, btnFileEdit and btnFileDelete one at a time. Each gets its own hand-written lambda inside GuardedSlot. Add calls m_fileTool->ExectOfficeFile(faAdd) directly. Edit and delete call it only after TakeRow(m_fileGrid, m_files) succeeds. StencilPage does the same job for btnParaAdd, btnParaEdit and btnParaDelete in a different style. It builds a small array of (button, action) pairs and connects them in a loop with the check "what == faAdd || TakeRow(...)" before calling m_stencilTool->ExectStencil. So the same rule is written twice, in two shapes. If one copy gets fixed, the other can easily be missed.

I'll add one private helper, EntityButtons. It takes the page, a name prefix, the grid, the list, and a std::function<void(TFormEntityAction)> for the tool call. It loops over a table of (suffix, caption, action) entries: Add/新增/faAdd, Edit/修改/faEdit, Delete/删除/faDelete. For each entry it creates NamedButton(page, prefix + suffix, caption) and connects clicked to a GuardedSlot that runs the action when it is faAdd or when TakeRow returns true. It returns a new QHBoxLayout holding the three buttons. The callers then finish the row themselves. FilePage adds btnFileOpen and a stretch, and StencilPage adds only the stretch. The object names stay btnFile*/btnPara*, so any test or lookup by name still works.

I could instead pass a member-function pointer and a tool object, but the file tool and the stencil tool are different classes with different method names (ExectOfficeFile vs ExectStencil). A std::function callback is the simplest fit. Returning the layout instead of the three buttons lets FilePage append its extra open button without needing a list of widgets.

Lifetimes need care. The outer lambda captures grid, list and run by value, and `what` as a copy of the structured binding, because it outlives the helper call. Capturing a structured binding in a lambda is awkward before C++20, which is why I copy it into a plain const local first. The inner lambda passed to GuardedSlot can capture by reference with [&]: GuardedSlot runs it synchronously inside the outer lambda's body, so the references are to the outer lambda's members and are still valid. The callback's `this` capture (m_fileTool / m_stencilTool) lives as long as the dialog. The connect context is `this`, as before.

The header needs the declaration, a QHBoxLayout forward declaration, <functional>, and TFormEntityAction. That enum probably comes from TZqForm.h, so I'll include that. In both page functions I'll create the QVBoxLayout on the page after the button row, which changes nothing about ownership. Add must stay free of the TakeRow check, so adding still works on an empty list. Edit and delete must stay no-ops when the grid has no row that TakeRow can move to.

For tests, it's worth pinning down that each page still has children named btnFileAdd/Edit/Delete/Open and btnParaAdd/Edit/Delete with the same captions. Clicking add should reach the tool even when the list is empty. Clicking edit or delete after selecting a grid row should act on that row, and with no row selected nothing should happen.